Each benchmark program carries its own copy of the same timing helper, the median-of-runs timer. Some also repeat the paint counter, the resident-memory reader and the offscreen and temporary-store setup. These copies can drift apart, and new benchmarks invite more pasting. The benchmarks should share one implementation so that every benchmark measures the same way.

This layout-and-filter benchmark defines its own medianMs. It runs a std::function the given number of times, times each run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts the times and returns the middle element. Three of the other benchmarks hold identical copies. Some also copy PaintCounter, residentBytes (which reads VmRSS from /proc/self/status), the QT_QPA_PLATFORM offscreen default and the QTemporaryDir store setup. I am moving all of these into one shared support header that each benchmark includes first. I am not giving each file a local helper namespace, because that would keep the duplication.

In this file that means dropping medianMs together with the <algorithm>, <functional> and <vector> includes that only it used. The shared header must provide these or not need them. QElapsedTimer stays included because measure probably still uses it directly. The shared medianMs must keep the same signature and the same median choice, times[size/2], so existing call sites compile unchanged and the printed numbers mean the same as before. A quick check is that each benchmark builds and prints output in the same format as before.